The strategy core does not yet read the player's real settings. The battle-effect, special-attack-effect and battle-voice skip options are only fields on the core, not the user's configuration. The take-over step needs the caller to pass in the permanent-progress flags. The script builtins write to a private flag word instead of the player's permanent data. The core should read and write the engine's user config and permanent data when they exist. Without an engine it should keep working on its own.

Right now ZorCore keeps m_SkipBattleEffect, m_SkipSpecialAttackEffect and m_SkipBattleVoice as plain fields. ShowEffect, ShowSpecialEffect, IsSpecialEffectPlaying and PlayVoice test those fields directly. ApplyTakeOver takes permanentFlags from the caller. Both carry FIXMEs saying the real GxUserConfig and GxUserDataPerman fields hadn't landed yet. Now they have, so I route the reads through them. I add SkipBattleEffect(), SkipSpecialAttackEffect() and SkipBattleVoice() accessors. Each returns the GxUserConfig m_Game_Skip... value when m_Core and m_Core->m_UserConfig are present, and otherwise the local field. That keeps headless use and tests working without an engine. I also add an ApplyTakeOver overload without flags. It reads m_ExtraOption's bits from m_UserDataPerman, or uses 0 when there is none, and then forwards to the existing three-argument version. I keep that version so tests can still pass flags explicitly.

The PlayVoice skip has to stay ahead of the GxRandom draw, so the random stream still doesn't depend on the screens. On the builtins side, the extra-option word becomes a GxBit32*. OnGameInit points it at m_UserDataPerman->m_ExtraOption, and bit setting goes through GetBits/SetBits. The builtin tests switch to a GxBit32 and compare GetBits(). A test should pin the config-over-field precedence and the zero-flag fallback with no core.